The sources no longer match the project's clang-format style. Long calls wrap at lines that fit well within the column limit, and some blocks are hand-aligned, so running the formatter produces noisy diffs. Bring the code into line with the formatter so future changes stay clean. Behaviour must not change.

In TMimicRenderer, LoadPicture's error return and LcdRect's QRect construction are wrapped by hand. The formatter would pack these arguments more tightly. In LoadPicture, the .arg call fits on the same line as the QStringLiteral. In LcdRect, the x and y expressions fit together on the first line, and width and height fit on the continuation line. Across the project the same drift appears: operators at the start of wrapped lines instead of the end, one-line case labels, and "} // namespace" with two spaces. I want to reformat rather than edit style rules, so that the code matches the formatter's output.

The hand-laid-out key table in another file is meant to be read as rows. I'll fence it with clang-format off/on rather than let the formatter reflow it. This is whitespace only, so existing tests should pass unchanged, and no new test is needed. A clang-format dry run in CI would keep the code in line with the formatter.